The find window "查找…" and the replace window "替换…" each build their own copy of the same controls: the "查找内容：" combo box with its history, the "方向" group with "向上"/"向下", and the tool-window flags, title and delete-on-close setup. The code that reads the direction and adds to the history is duplicated as well. The two windows can drift apart in look or behaviour, and every fix has to be made twice. The shared parts should be defined once. Both windows must keep looking and behaving exactly as they do now, including the object names that tests look controls up by.

Today ReplaceWindow's constructor builds everything itself. It passes a long list of window flags to QWidget: Window, WindowStaysOnTopHint, title hint, close button and fixed-size dialog. It sets WA_DeleteOnClose and sets both the title and the object name to "替换…". It creates the editable combo box "组合框_查找内容" with NoInsert, the given history and a minimum width of 220, along with a buddy label. It also builds the "方向" group box with the radio buttons "单选框_向上" and "单选框_向下", with down checked. searchText, setSearchText, addToHistory and direction then read those members directly. FindWindow holds the same combo box and radio button members, so the duplication is real and already visible in the two headers.

I want one component that owns the search box, its label and the direction box. Both windows will hold it as a member, m_common, of type FindWidgets, declared in a new editor/findwidgets.h. It needs createSearchBox(parent, history) and createDirectionBox(parent). Each window's grid still differs, so it also needs accessors searchLabel(), searchBox() and directionBox() that let the window place those widgets itself. On top of that come searchText, setSearchText, addToHistory and direction. I considered a common base class for the two windows, but their layouts, checkboxes and signals differ enough that composition is simpler and keeps each constructor readable. The window setup goes into free helpers as well: findToolWindowFlags() for the constructor's base initialiser, and setUpFindToolWindow(window, title) for the attribute, the title and the object name.

The helpers have to reproduce the old behaviour exactly. That means the same flags, the same object names and the same default of "向下". addToHistory must still keep the edited text after appending an item, because QComboBox::addItem can disturb the edit text. The buddy relationship between the label and the combo box must stay as well. ReplaceWindow no longer includes findwindow.h, so whatever it used from there must now come from findwidgets.h. clickOnKey and setStaysOnTop are moving out of findwindow.h too, and their callers still need a look to check that they include the new header. The includes in this file shrink to what it still uses directly. That drops QHBoxLayout and QRadioButton, since the direction layout now lives in the shared code.

Next to this, FindController has two near-identical slots, searchFromFindWindow and searchFromReplaceWindow. I can fold them into a template searchFrom(window, history, keepForRepeats). Only the find window stores FindState, which keeps the existing difference that a search from the replace window does not change "下一处"/"上一处". findNext and findPrevious can likewise collapse into repeatSearch(direction). These are separate from the widget work, but they follow the same goal.

There are edge cases to watch. setFixedSize(sizeHint()) still runs last, after everything is laid out, so the fixed size comes out the same. The grid positions stay unchanged, including the direction box at row 2, column 2. The order in which widgets are created affects tab order, and I keep the order the same: search box, replacement, match case, direction, then buttons.

The tests should pin down what users see. Both windows must be found by their titles and object names. The combo box must be editable and filled with the history, "向下" must be checked by default, and the window must stay on top and be deleted on close. A new search text must be added to the history once without replacing the typed text. A search from the replace window must not enable the repeat actions. The tests' shared setup can move into a common fixture so that the find and replace tests exercise the same controls.